When a number too large for an amount is typed into a money field, for example a price made of fourteen or more nines, it is refused as "not a number". The text is a perfectly good decimal, so that wording misleads the user. This happens both in the item editor and in the editable grid. It should instead be refused as too large, naming the field and the text and stating the range an amount may take. Texts that really are no number, such as "abc", "1e3" or "inf", should keep today's message.

Today `ItemEditor::numberRefusal` returns nothing for empty or parsable text and otherwise always returns `ItemTexts::notANumber(caption, text)`. `EditGridModel::convert` has the same shape for money cells: anything `Money::parse` rejects gets the "is not a number" message. Yet `Money::outOfRange` already tells a plain decimal that overflows apart from text that is no number at all. The fault is simply that neither refusal asks it. My test list already has "99999999999999999" in Wholesale, and it currently expects the not-a-number message.

I want one wording for the overflow case, shared by both places. So I'm putting it on `Money` as `outOfRangeText(text, field)`, which says the number in the field is too large and that an amount lies between minus and plus `max()`. A second copy in each caller would drift apart. In the item editor the check runs after parsing has failed, in the grid before parsing, and in both before the not-a-number fallback, and it works on the trimmed text. For the item editor that means the message quotes the trimmed text, not the raw one. Because `outOfRange` only concerns plain decimals, "1e3", "nan", "inf", "0x10" and "1 000" should still reach the old message. I'll keep the numeric check field-agnostic, as `numberRefusal` is now.

In this test I'm adding a fourteen-nine Cost Price case beside the existing seventeen-nine Wholesale one. Both are to be treated as too large, and I tell them apart from the other cases by their leading "9999". The expected message then comes from `Money::outOfRangeText` or `ItemTexts::notANumber`. The new wording doesn't wrap the text in single quotes, so the assertion loosens to containing the caption and the typed text. It also pins that "too large" appears exactly for the overflow cases, and the rest of the test still checks that nothing is written. The grid test gains a matching row and asserts that "too large" appears exactly when `Money::outOfRange` holds.